The converter today picks each character only from a block's mean brightness looked up in the sorted table. That loses the picture's shapes. A block that is dark on its left half and one that is dark on its right half come out as the same glyph. A picture made only of such blocks has no contrast left in the text at all. The converter should also be able to pick characters by how their glyphs cover the cell, and by their measured ink with optional dithering. It should fall back sensibly when a block is too small to split.

Right now `transform` takes a buffer and the sorted characters, then writes each row through the mapper. Every block becomes whatever character its brightness falls on. Nothing there knows about glyph patterns, measured ink or dithering. The new choice kernel does know them: `choice::choose` takes the blocks, an optional grey grid of sub-block parts and a measured `choice::Table`, and `choice::lines` turns the chosen indices into text. What is missing is the glue in this file. I need a way to build those parts from the picture and a way to load the buffers the chooser needs.

I am adding `transformChosen` next to `transform` and not bending `transform`, because the described mapping must stay exactly as it is. For the shape mapping I convert the picture to RGB32 and get the block size from `buffer::blockSize`. I ask `choice::subGrid` how many parts across and down suit the cell aspect, then run a `buffer::Builder` over `partsOf` to average the picture into part storage, which I view as grey. I only build parts when `across > 0` and the drawing area matches the buffer's width and height. If the buffer was made at some other size, or the block is too small to split, `sub` stays empty and `choose` falls back to the ink mapping, as the header comment promises. An empty table or a null buffer gives an empty string, the same as `transform`. Every line gets `lineEnd`, the last one too.

`loadBuffers` exists so that several sizings, meaning the blocks and their parts, come from one decode and not one per sizing. When the head of the file looks like JPEG, I give `jpeg::decodeBuffers` one target per sizing, and each target allocates its own `out[i]` through `bufferImage`. Only `UnsupportedColourSpace` falls through to the general path; every other error is rethrown. The fallback loads the picture once and runs `makeBuffer` for each sizing. The lambdas capture `out` by reference and the vector is sized up front, so the views they return stay valid.

The kernel tests already cover choice itself: left and right dark halves give `[` and `]`, flat grey gives `=`, stripes with equal means still show shape, parts that do not cover the buffer read as the ink mapping, and `subGrid(1.5, 16, 2)` returns zero. At this level a test should check that `transformChosen` with a picture whose buffer was made at other factors matches the ink mapping. It should also check that `loadBuffers` gives buffers equal to separate `loadBuffer` calls for both JPEG and non-JPEG files.